The launcher keeps its configuration in two places. The record holds the update source, channel, key, install, user and cache folders as separate fields, and a fresh engine is rebuilt from them every time a check, update, self-update, verify or request lookup runs. The two copies can drift apart, and every new setting has to be wired through both. The configuration should live in one place that all of this reads. Each background job should still work with the folders that were in effect when it started. The "game is running" notice should read the same wherever the launcher shows it.

Right now five entry points in this controller file call MakeUpdater(app): StartNewsRefresh, StartReleaseCheck, StartUpdate, StartSelfUpdate, and ProcessRequests, which only needs RepairRequested(). Each call assembles an engine from the loose strings in AppState. That copying is the root of the drift. UseUpdaterValues has to mirror MakeUpdater field for field, and the comment "in the order of the Updater's members" shows how fragile that is. Once AppState holds an Updater directly, and the launcher's settings sit next to it, the rebuild and its inverse can both go.

The obvious worry is threading. A task runs on a worker thread while the user may pick a new install folder on the UI thread. I keep `const Updater& updater = app.updater;` as a local but leave the lambdas capturing `[updater]` by value. A by-value capture of a reference makes a copy, so each task still owns a snapshot and a folder chosen meanwhile applies from the next task on. That is exactly what the new AppState comment promises. Capturing by reference or passing &app.updater into the job would be shorter, but it would race with the settings change. ProcessRequests, OnActivate and the verify path read app.updater directly because they run on the UI thread and only query it.

The running-game message moves to a shared helper from platform/game_process.h, so this file and the game-launch code probably show one wording. The helper returns narrow text, hence Utf8ToWide. Elsewhere, MakeUpdater, UseUpdaterValues, HasInstallation and the customSource, installDirChosen and selfUpdateEnabled flags leave AppState. Their readers need to move to app.updater or app.settings. That includes the play and result handlers, which now use app.updater and GameExecutablePath(updater.installDir, …) and call LaunchGame(app, effects) instead of effects.LaunchGame(). Whatever loaded configuration into the old fields, probably startup and the settings dialog, must fill the Updater instead, and SaveSettingsQuietly takes over persisting it. I still need to check every remaining MakeUpdater caller so the build does not keep a stale path.

Tests should pin three things. First, a task started before app.updater.installDir changes still sees the old folder. Second, RepairRequested and HasPendingRequest answer from app.updater, so ProcessRequests and OnActivate react to a pending request exactly as before. Third, StartUpdate refuses while the game runs, shows the shared message and returns false without changing state.